The stock-sync test waits until the stored JSON file shows warehouse_id 2, then reads the file again to check item stock. It should assert on the exact contents that satisfied the wait, so the test cannot read a different or missing file afterwards and fail intermittently.

Right now the lambda `stored()` re-opens and parses the file every time it is called. The `QTRY_VERIFY_WITH_TIMEOUT` condition calls it twice per poll, and after the wait succeeds I call it a third time and dereference the result with `*stored()`. Nothing guarantees that the third read matches the one that passed. If the file is rewritten, or cannot be opened at that moment, `stored()` returns `std::nullopt` and the dereference is undefined. The items being checked could also come from a different write than the one carrying warehouse_id 2.

I'll declare a `std::optional<json::Json> list` before the wait and assign `stored()` to it inside the condition. That way each poll reads the file once, and the optional's bool check guards `list->value(...)`. After the wait, `list` holds the snapshot that matched. Because `list` is a named local, the old copy and its comment about temporary lifetime are no longer needed. The loop over `list->at("items")` checking variant_id 42 for stock 3.0 stays the same.